Every parameterized test instantiation whose naming lambda calls its parameter `info` raises a shadowing warning when the test sources build with shadow warnings on. Those warnings should go away in every test suite. The generated test names must stay exactly as they are, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P in this file, including the ModeCase and AfterCase suites, passes a lambda that takes `const ::testing::TestParamInfo<...>& info` and returns the case's `name`. The macro probably expands that lambda inside a generated function whose own parameter is also called `info`. The lambda's parameter then shadows it, and a build with -Wshadow complains once per instantiation. Treating warnings as errors would make this fatal.

I could wrap each instantiation in pragmas to silence the warning, or pull every generator out into a named free function. Both add noise for a purely cosmetic clash. Renaming the lambda parameter to a short name like `c` removes the collision and leaves the body and the returned names untouched. The same pattern appears in the other test files: bool-parameterized suites returning "Relative"/"FullPaths", and suites keyed on `label` or `kind`. I should search the project for any remaining `TestParamInfo<...>& info` and rename those too. To check, a build with shadow warnings should come out clean, and the listed test names should be unchanged.